The BMP driver and its OS/2 variant each carry their own copy of row-transfer machinery: a private row buffer, a seek to the pixel data, a per-row fetch, a chunk mover and converter setup. They also have their own little-endian byte helpers. The OS/2 driver repeats much of this, buffer ownership included. Please fold the bitmap drivers onto the shared chunked row-transfer path and the shared byte helpers the rest of the library uses. Reading and writing must give the same images as before, and short files must still read as zeros past their end.

Today the bitmap driver header declares its own get16/get32/put16/put32 in bmpLayout. The driver class keeps a raw rowBuffer plus storedRow, and it has protected helpers: checkedGeometry, allocateRow, seekRows, takeConverter, writePalette, moveChunk and a virtual fetchRow. The OS/2 driver overrides fetchRow with a plain stream read that zero-fills any shortfall. It has its own os2Row buffer and stored length, freed in its destructor, and its own converter getters that forward to TBitmapConverters tables. Every piece of this is a second copy of what a general row-streaming base probably already does for other formats.

I want the drivers to describe only what is specific to bitmaps. That means the geometry check, the colour table, where the rows start, whether they run bottom-up, and how a stored row is decoded. The chunk loop, the buffer and the converter handoff should be left to the shared machinery. So readNextChunk and writeNextChunk collapse into moveRowChunk(false/true). startRows(image, write, offset, bottomUp) replaces seekRows, allocateRow and takeConverter. fetchRows(rows, count) overrides the base hook in place of the single-row fetchRow. I am not keeping fetchRow as a virtual beside fetchRows, because two hooks for the same job would invite the OS/2 driver to keep its own path. storedRow moves to protected so the OS/2 subclass can use it, and os2Row/os2StoredRow go away, which lets its constructor and destructor become defaults. The OS/2 converter getters can go too. That works if the inherited getters can produce the tables for the OS/2 coding, and I still need to check that.

The byte helpers move to qorLE, and the zsigens1.h includes that only served them drop out. The converter tables become TConverterRow arrays built with qorMakeConverter. The header gains red/green/blue mask constants for 555, 565 and 888 next to green565. That way, deciding which bitfield layout a file uses compares all three masks instead of only green.

The writer also needs a single entry point for the headers and colour table. writePalette(entryBytes) becomes a virtual writeHeaders, which the OS/2 driver can override for its core header and three-byte entries. On the read side, readColourTable(entryBytes, needed, what) puts the palette reading and the "file must hold at least needed entries" check in one place. checkedGeometry becomes a const member, checkedRow, because it is only ever used to get a row length.

The edge cases matter most in the short-file behaviour. The OS/2 fetchRow and the decoder's nextRow both promise that missing bytes read as zero. fetchRows must keep that for both uncompressed and RLE data, and an offset past the end must still yield all-zero rows rather than an error. I add ranDry() to the decompressor, true when the byte source is exhausted before an end-of-bitmap escape. That lets the driver tell a truncated RLE stream from one that ended properly, while still filling the rest with zeros. Top-down files (negative biHeight) must keep their row order through the bottomUp flag.

Tests should pin down several things. Byte-identical round trips for 1, 4, 8, 16, 24 and 32-bit Windows files and for OS/2 core files. RLE4 and RLE8 files that are truncated mid-row and mid-image should read as zeros afterwards. A pixel offset beyond end-of-file should give a zero image. Bitfield files with 555, 565 and 888 masks should decode correctly. A colour table shorter than the depth requires should be rejected. Top-down images should come out in the same order as before.